End-to-end tests of clients that run inside the test process have no convenient way to bring up a real headless zt-server on the suite's fixed ports 5550 and 5551. They need one that starts reliably, even when another test program briefly holds those ports, and that shuts down cleanly. Its stderr should be inspectable afterwards.

This test support header already has fakes that answer requests with markers such as iface::kRequestMarker plus kAck or kProbeReply. Nothing in it runs the real server as a child process, so each end-to-end test would have to manage a QProcess itself. I'm adding a small RAII-style class in zt::test that owns the process through a std::unique_ptr<QProcess>. It needs a start() that waits until both ports actually serve, a stop() that sends SIGTERM and waits for exit, running(), and log()/logged(text) over the collected stderr. log() is non-const, probably because it drains pending output into m_log.

The fixed ports are the main edge case. Another test binary running in parallel may hold them, or grab them between my check and the launch. So start() ends its own server and retries for up to a minute rather than failing at once. The log is reset on each start. The implementation file needs these bodies, and the destructor should stop a server that is still running. A test should check that a second server comes up after the first one is stopped, and that logged() sees text written after the restart.